When a script runs into a limit of the modeller, such as the vertex store filling up or misuse of the transform stack (like popping with nothing pushed), the run does not say clearly where it happened. The overflow only prints "no more room left!", and for some of these limits nothing points at the script line that caused it. I want each kind of limit a run meets reported once, at the script line where it first happened, so that users can find the cause. Texture names that fail to load should also show up in diagnostics as printable single lines.

In the script bindings, only setRangeVtx and BindRange are registered through builder, which marks the entry asksCall so the native knows its call site. vertexRangeAlloc and the T3D push, pop, translate, rotate and scale natives go through plain entry. Without the call site, they cannot tie a limit they meet to a script line. The mesh store is gaining a tally of limits (runLimitHit with LIMIT_VERTEX_STORE), and the runner is gaining a reportLimits pass that prints "path:line: error|warning: message". That tally needs a line, so the bindings have to supply one.

I don't want every store or stack function to carry a line argument. Instead I'll register a line source once, in registerModellerFunctions, through runLimitsSetLineSource. The callback, callingLine, reads ScriptInterface::calling() and maps callSite() through program()->code.lineOf. It returns 0 when there is no current interface, no program, or a negative call site. The report then leaves the ":line" part out, which the runner already does when the line is 0. This works only if the natives ask for their call, so vertexRangeAlloc and the five T3D natives switch to builder. I'll add a comment saying why builder exists. Whether the transform stack also calls runLimitHit for its own limits is something I still need to check.

Texture failures go into the report as one diagnostic line each. A name with newlines or control characters would break that format, so I pass it through meshPrintableName before storing it. I need to confirm that helper exists in the mesh module and escapes the way the CLI expects.

Tests should pin down a few things. An overflowing vertexRangeAlloc should report "the vertex store is full" at the line of the first failing call; the CLI case expects line 4 even though two allocations fail. A bare T3DPop should produce a warning with its line. Diagnostics should still work when no script is calling, falling back to no line.